The code in `cut_off_note` that builds the "cut off by the end of the file" note is hard to read. The frame's end offset is worked out in the middle of a long string concatenation. I want it clearer to read and maintain, with the note's text unchanged.

Right now `cut_off_note` walks the container's frames and skips any that `cut_off` does not flag. For each remaining frame it appends a fragment giving the frame id, its offset, where it ends and the file length. The end value comes from `frame_end(f, container.data_start()).value_or(UINT64_MAX)`, and that call sits inline inside `std::to_string` in the middle of a multi-line concatenation. The call with its fallback is the only non-trivial part of that expression, and it makes the whole statement awkward to scan and to wrap.

I'll compute it once into a `const uint64_t end` just before building the fragment. Then I can rewrap the concatenation so each line reads naturally. This is purely a readability change. The same function, argument and `UINT64_MAX` fallback are used, and the separators, the opening and the closing parenthesis stay as they are, so the output text should be byte-for-byte identical. Nothing else should need to change. Any existing test that checks the exact note string, including the case where `frame_end` yields no value, should keep passing as it is.